Stretching a bitmap onto itself, where a destination row is also its own source row, uses its own special path. That path copies the needed slice of the source row into a temporary buffer and then reads from it using an offset. This is fragile. The vectorised copy is told it may always read 16 bytes ahead, and with clipped column ranges it can probably read outside that buffer or pick up stale bytes. The path also rescans column offsets for every clipped run. In-place stretches should give the same pixels as out-of-place ones, for any clip and with or without the shuffle path, and the copy interface should be simpler.

At present, when the source row and the destination row are the same memory, the row lambda in StretchImpl calls ColumnMap::OffsetRange(a, b) to get the smallest and largest source byte offset for columns [a, b). Unless the range is the whole map, that call runs std::minmax_element over the offsets each time. It then sizes rowCopy to hi - lo + 16 but copies only hi - lo + 3 bytes into it. CopyRow is then called with readAhead forced to 13 and a base of lo, and every read becomes srcRow - base + offset.

This is where the trouble is. Under KESTRO_STRETCH_SHUFFLE, CopyRowShuffled and CopyWholeRowShuffled work in groups and take 16-byte loads. The claim of 13 bytes of read-ahead is only valid relative to the buffer. I am not sure that the groups covering a partial [a, b) never touch offsets outside [lo, hi]. If they do, srcRow - base points before the start of rowCopy. The tail past hi + 3 also holds bytes left over from an earlier row. Even where this turns out to be harmless, the arithmetic is hard to trust, and the per-run minmax is wasted work.

I would rather flip the direction of the copy than patch the bounds. The source row stays where it is, so its real read-ahead from the readAhead lambda (ahead) applies as it does for every other row. Only the output goes to a scratch row, rowOut. CopyRow treats the first byte of its destination as column 0 of the map, so rowOut needs rowBytes plus 16 bytes of slack for wide stores. After drawing, I memcpy exactly bytes a*3 to b*3 into dstRow. Because everything is read before anything is written back, overlap does not matter. Any over-store from the shuffle path lands in scratch and never reaches the real row. The extra memcpy costs about the same as the old pre-copy, and the offset scan goes away.

With that done, the base parameter of CopyRow has no callers and can go, along with OffsetRange and the whole_ pair. The only remaining use of the offset range is the prefetch of the next source row, which needs just the minimum. So the constructor can store a single firstSourceByte_ computed with std::min_element, exposed as FirstSourceByte(), and the local `whole` in StretchImpl disappears. Other callers of CopyRow or OffsetRange elsewhere in the project still need a look, since removing the defaulted argument breaks any call that passes it.

There are some edge cases. An empty map, n == 0, leaves firstSourceByte_ at 0, as before. I am assuming rowBytes is at least Size() * 3 for this map, and that needs checking at its definition. A clip that splits a row into several runs calls the lambda once per run. Each call resizes rowOut, which does nothing after the first time, and copies only its own run back. So columns drawn by other runs are never overwritten with scratch contents. The non-self-source path is unchanged and still writes straight into dstRow.

A test should stretch a bitmap onto itself, with the destination rows reading their own rows, and compare the result with the same stretch done from a separate copy of the source. It should cover enlarging, shrinking and the straight one-to-one map. It should use clips that cut rows at odd column positions, including runs that start or end partway through a shuffle group, and it should run with KESTRO_STRETCH_SHUFFLE both on and off. Running it under an address sanitizer would pin down that no read falls outside the source rows or the scratch row.